When Nalvor is closed in a read-only data folder or on a full disk, the settings it saves at exit cannot be written. Nothing checks yet how the exit handles this. The pilot should see exactly one error message. It should give the system's reason and say that the tables will be rebuilt at the next start. The settings file should keep the bytes it had, and the next start should report the unclean close and rebuild the tables. Otherwise the rebuild looks unexplained, or the pilot is shown a burst of messages.

At exit, Nalvor saves its version, the window positions and the clean-exit flag in one write to Nalvor.Ini. The main-window test already checks that a settings save which fails is reported once and leaves the file untouched. It builds its own table of three faults: the create step failing with EROFS, the write step with ENOSPC, and the sync step with ENOSPC. Each is paired with the text the system gives for it. The startup test covers none of this for the exit. That path matters most, because the clean-exit flag goes down with the failed write, so the next start sees an unclean close and rebuilds.

I want the startup test to run the same three faults. Copying the table would let the two drift apart, so I move it into a shared test support header. Each entry keeps the name it has today, its fault and its reason. The main-window test then loops over the shared list instead of its local one, and the errno include it needed for the table can go.

The new test runs a first start in the data folder and records the ini bytes and how many messages have been shown so far. It then sets the save fault and presses the exit button. A scope guard clears the fault, so an ASSERT that returns early cannot leave it set for the next case or the next start. I count only the messages shown after the start and require exactly one. It must contain the case's reason and the phrase "tables will be rebuilt when it next starts". Asserting the count, not just the expected message, is what catches a second report, such as one per window or one per setting. The ini bytes must be unchanged after the failed exit.

The second half starts again with no fault. It expects the "did not close down correctly" message and then "Nalvor's Tables Re-built.", and no pending dialogs. This ties the exit message's claim to what actually happens. Each case ends by removing the data folder, so the next fault begins from a first run again.

The exit path itself may still need work if it does not yet produce one message carrying the system reason and the rebuild warning. I need to check how the exit save reports its failure and whether the settings window's own save at destruction adds a second message. If it does, the test will show it.